The paced send wastes processor time and only roughly holds the pace between bytes. The alarm often rings a little early. Then a second alarm is armed even when only microseconds remain, and each write wakes the event loop again. A long upload should track the minimum pace more closely and use far less processor time.

Right now, when PaceAlarm rings before the deadline, the pace loop in sendPaced just arms it again for the rest. The lead targets the tenth percentile of lateness, so about one wait in ten hits this case. For a remainder of a few tens of microseconds, another timer round trip plus the wake-up lateness probably overshoots by more than the remainder itself. I want to busy-wait on the clock when the remainder is at most a fixed bound and keep the alarm for longer rests. I'll put the bound on PaceAlarm as spinLimit, 60 microseconds, because that class owns the waking behaviour. The header comment there needs to describe the new rule.

The rest of the cost is in SerialLink. Every byte runs a full drainInput pass, calls clear on the port, and toggles QSerialPort's write notifier. So only the first byte gets a processEvents pass from drainInput. Later bytes just discard input, and only when something has arrived. On Unix I write straight to the handle while the port's own queue is empty, and emit bytesWritten myself. The benchmark should drive the real window and check tighter pace and processor-share limits.